When a compressed response body has a fault in its encoding, the task currently fails with cannotDecodeContentData and the delegate receives none of the content that decoded cleanly before the fault. This is worst when the whole body arrives in one read and only the gzip trailer's checksum is wrong: the client loses a complete page. If the fault had arrived in a later read, the earlier bytes would already have been delivered. The bytes that decode before the fault should still reach the delegate, and the task should still fail with the same error.

Right now deliverAvailable reads each chunk and, when the transfer has a decoder, passes it to transfer.decoder->decode. It switches on the status and returns fail() for corrupt or tooLarge before looking at the decoded buffer at all. Only after an ok status does it add the chunk size to m_bytesReceived, check that total against maximumResponseBodyBytes, and call didReceiveData. So if a chunk decodes most of the way and then faults, its good output is dropped. The decoder also makes this worse: it returns corrupt before appending whatever inflate produced in that pass. A body that comes in a single read with a bad CRC therefore produces nothing.

The fix needs work on both sides. In ContentDecoder::decode, when inflate returns an error, I compute produced first and append that buffer to output, but only if m_decodedBytes plus produced stays within limitBytes. The header comment should then say that output holds what decoded before the fault. In the session, I pull the count-check-deliver steps into a local lambda that returns false once the cap has been passed and the task has been failed. The undecoded path and the decoded path both call it. On the decoded path I hand over any non-empty decoded output first and only then act on the status. Delivery order then matches what would happen if the fault had arrived in a later read. The maximumResponseBodyBytes check still applies to partial output, so a tooLarge case can't slip extra bytes past the cap. An empty decoded result with an ok status simply loops, as it does now.

The test should gzip a body of about 30000 bytes, flip a trailer byte, and serve it with Content-Encoding gzip. It should assert two things: the error is still cannotDecodeContentData, and the delivered data equals the full original text.